An integer setting can be read today without saying which values it may take, so an out-of-range stored number, such as a flag above four bits or a format option outside its choices, reaches the program as if it were valid. Every integer read should state its allowed range, and any value outside that range should fall back to the default.

Settings currently has two overloads of readInteger. One takes only a default and passes through any decimal integer it finds. The other also takes a Range, and it works by calling the first overload and then checking the result against the range. Because the range is optional, callers such as the translation flags in the Directory\Traduzioni group read with no bound at all, and a stored 99 gets ORed into a flag word that has four bits. readBool also goes through the unbounded overload. I am dropping that overload so the range is required, and each caller has to say what the key counts, indexes or measures. Callers where any integer is meaningful, such as codes whose unknown values all mean "none", or tests that only check what was written, pass a named full-int range, anyInteger.

To keep a single parse path, I am adding a private storedInteger that returns an optional: empty when the value is missing or is not a decimal integer. readInteger then applies the range to it, and readBool maps any non-zero value to true. readBool also returns its own default when nothing usable is stored, instead of going through a default of 1 or 0 converted to an integer. The Leggi helpers should take the range from the Impostazione itself. Callers that passed ranges inline, such as {1, 3} and {1, 1638}, probably need those values moved into the setting definitions. That still needs checking. Tests should pin down that the bound values themselves are accepted, that a value one past either bound gives the default, and that a non-numeric value gives the default.